Several declarations in the import header, and similar spots elsewhere, are wrapped by hand and don't match the project's formatting. Continuation lines sit at arbitrary columns. I want these files to read as the formatter would lay them out, with no change in behaviour, so formatting checks and later diffs stay clean.

Today the declaration of ExtractReport puts its second line of parameters at a column that has nothing to do with the opening parenthesis. ExtractReports is worse: its second parameter line is indented less than its third, so the list zigzags. The cause is simply that the parameter lists were never re-wrapped to fit the return type, common::Outcome or std::vector<common::Outcome>, and the function names. Nothing about the declarations themselves is wrong: names, parameter types and order all stay the same.

Rather than nudging each line by hand, I'll let the formatter lay these out. ExtractReport's parameters align under the parenthesis. ExtractReports is too long for that, so its parameters break after the parenthesis with a plain continuation indent. The same pass also touches ProcessDay, FinishReading, InstrumentList::OnDownloaded, a couple of test assertions and the fuzzer call, so all of them end up consistent. No test can pin down layout beyond this. What matters is that everything still compiles, the existing tests pass unchanged, and a formatter check over these files probably reports nothing left to change.